When the session bus itself goes away, for example because the desktop session ends, the automation service never notices. Its client-gone callback fires only when the bound client leaves or calls Release, so a process that serves automation requests over D-Bus keeps running with no bus and no way for any client to reach it again. Losing the bus should end the service just as a departing client does, and the tests should cover that. The existing waits in this test file should also report failures through the test framework in use, with a clear time limit.

Today `TAutomationService` learns that its client has gone in two ways. A `QDBusServiceWatcher` (`FWatcher`) reports when the client's unique name disappears, and the client can call Release. Both go through `ClientGone`, which returns early once `FGone` is set, clears `FSink` and calls `OnClientGone`. Neither path can fire if the bus daemon itself stops. Once the bus is gone no name-owner change can be delivered, so the watcher stays silent and the process lingers with nobody able to reach it.

As far as I can tell, nothing pushes a notice of a lost connection to us, so I'll poll. In `Register`, after the name is owned, I start a `QTimer` (`FBusCheck`) with a 1000 ms interval. On each tick it checks `FBus.isConnected()` and calls `ClientGone` when that is false. Polling `isConnected` is cheap, and one second is quick enough for a session that is shutting down. Routing through `ClientGone`, and not a separate path, keeps the `FGone` guard, so the callback fires only once even if the watcher or Release races with the timer. `ClientGone` should also stop the timer so it doesn't keep ticking after the service has ended. The timer is parented to the service, so it goes away with it. The header needs a forward declaration of `QTimer`, the new member, and an `OnClientGone` comment that now names the lost-bus case.

In the test file, the `QTRY_COMPARE` calls sit inside gtest `TEST_F` bodies, where I don't want to depend on QTest's own failure reporting. I'll replace them with `QTest::qWaitFor` and a 5000 ms limit, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout shows up as a gtest failure.

`TheClientLeavingOrReleasingEndsTheService` also needs a look. `QDBusConnection::disconnectFromBus` probably doesn't really close the connection while the fixture's `client` object still holds a reference to it. In that case the client never actually leaves the bus and the test only passes if something else happens. Resetting `client` first makes it the last reference, so the disconnect is real.

The new test should start a `testsupport::PrivateSessionBus` of its own. Creating one apparently overwrites `DBUS_SESSION_BUS_ADDRESS`, so I save the variable and restore it. The test connects to that bus under a named connection, registers a service over a `FakeTarget`, destroys the bus object so the daemon ends, and expects exactly one `OnClientGone` within 10000 ms. That leaves room for the one-second poll plus the time the connection needs to notice it is dead. The service and the connection copy live in an inner scope, so `disconnectFromBus("lost-bus")` afterwards drops the last reference cleanly.